Each instrument's caption, colour and pictogram are spread across the editor and the look-and-feel, with the instrument count hard-coded as 8. Adding or reordering an instrument means editing several places that can drift apart. I want each instrument's look defined once, with the selector row following the instrument list.

Today the editor builds eight `InstrumentButton`s from a literal list of index and caption pairs, and keeps a separate eight-entry icon array. `instrumentColour` has its own eight-entry colour table. I want the button to take only its index and read its caption from the shared looks table, `instrumentLooks`, which `instrumentColour` also reads. The row then has to be sized by `numInstruments`. A `juce::Component` can be neither copied nor moved, so I can't fill a `std::array` in a loop or from a factory that returns a named value. A static `row` template over an `index_sequence` works because it only initialises the array from temporaries that are built in place.

The constructor indexes `instrumentLooks` without a bounds check, so callers must pass a valid index. The test probe has to index the `std::array` with `size_t`. The tests should build buttons from an index alone and still render and report presses as before.